The game's look is moving away from the plain Fusion style. When the menus do not fit the window, the menu bar's overflow button must keep the same picture Fusion gives it, and never go blank. A regression test should guard this.

Today the test file has no check on the menu bar's overflow button. The window look is changing. applyGameLook stops handing QApplication a bare Fusion style and uses a game style instead, which probably serves pictures from the game's own files rather than asking the desktop's icon theme. The overflow button is easy to break here. Its picture is looked up only when the button is drawn, and only once the menus overflow, so nothing at start-up would show that the style returns a null icon or a different one for it.

The test I plan asks the running application's style, after application() has set up the look, for SP_ToolBarHorizontalExtensionButton. It then compares that icon's 16-pixel image with the one from a fresh Fusion created through QStyleFactory. Fusion is the reference, because it is the look the button should keep. I want an explicit not-null assertion first, so an empty icon fails clearly instead of by a confusing image mismatch. The test needs the QStyle and QStyleFactory headers.